When a host command is called with more or fewer arguments than it expects, the interpreter says nothing about it. Users need a runtime warning that names the problem, and it should be switchable like the other diagnostics. Code outside the diagnostics module also needs a way to check whether a diagnostic is turned on, so it can skip the work of building the message text when the warning is off.

The diagnostics file keeps a table of message formats, DIAGNOSTIC_TEXT, indexed by DiagnosticCode. It decides whether to print through a file-local isEnabled helper inside an anonymous namespace. That helper accepts codes from 0 up to DIAG_NOT_CALLABLE and checks the matching bit in g_enabledCodes. There is no code for the wrong number of arguments. Because the check is hidden, the callers that handle host functions cannot ask whether a warning is on before they format something like the expected and actual counts.

I'll add DIAG_ARGUMENT_COUNT = 5 to the enum and append the matching format string, with its %s, at the end of the table, so the index lines up. The hidden helper becomes a public diagnosticEnabled that is declared in the header. It moves out of the anonymous namespace, and its upper bound becomes DIAG_ARGUMENT_COUNT. Otherwise the new code would always read as disabled. Both report overloads switch to the new name. Exposing the check is better than having callers always build the string and pass it to report, because the text is thrown away when the warning is off.

A test should check three things. Code 5 prints the new text when enabled and stays silent after enableDiagnostic(5, false). diagnosticEnabled returns false for negative codes and for codes above 5. The existing codes still behave as before. The call sites that check argument counts still need a look.